Every joint boosting round computes each output's gradient pairs by building a fresh vector on one thread. On large datasets this is a serial, allocating hot spot. Gradients should be computed across the thread pool into buffers kept from round to round. Results and error messages must stay exactly as they are today, whatever the thread count.

Today compute_gradients returns a new std::vector<GradientPair> for each output in each round, and run_joint_round assigns it into state.gradients[k]. So each round pays for an allocation plus one serial pass over the rows. Each row's pair depends only on that row. That lets me split the rows into fixed blocks and hand the blocks to the pool, so the pairs come out the same on any number of threads. I am adding a compute_gradients_into method that writes into a caller-owned buffer. I am not changing compute_gradients, because callers and tests probably rely on its list form. The round loop will then call compute_gradients_into with state.gradients[k].

The subtle part is errors. The message must be the first failing row's, even if a later block fails first. Where an objective writes pairs unchecked, I validate the pairs afterwards and rerun the checked path only on failure. A length mismatch must still throw the usual length message. The buffer may arrive stale and longer than needed, so it must be resized. A test should use four threads, rows spanning several blocks, and a stale longer buffer. It should compare the pairs with compute_gradients for each objective kind and check that failures in two blocks report the earlier row.